Every file picker in the app opens as a bare system dialog. It starts in no useful folder, it labels columns, dates and sizes in the system's language rather than Chinese, and it forgets where the user last was. Picking the jbk.mdb database, exchange files, spreadsheets and exports should land in the right place and read consistently in Chinese.

Today FrmSj::browse calls QFileDialog::getOpenFileName directly with the title 选择数据库文件 and a "jbk.mdb (jbk.mdb)" filter. It passes an empty directory, so the starting folder is whatever Qt picks. The same pattern recurs in FrmSjdr, FrmCydr, SheetImportPage, FrmLt and FrmTxtx, each with slightly different arguments. FrmLt and FrmTxtx pin exports to the home directory. Because every call site goes straight to QFileDialog, there is no single place to set a per-kind remembered folder, Chinese column headers or a safe icon provider.

I'm routing them all through one shared helper that takes the parent, FilePlacesOf(m_ctx) and a request. The request carries a file kind, a title, a filter, and optionally a save flag and a suggested name. The kind keys the remembered place: database, exchange, sheets, exports, or pdf. For FrmSj the kind is Database, and the title and filter stay the same. The existing fallback to Text2's text when the user cancels must keep working, so the helper has to return an empty string on cancel. A test should check that a cancel leaves the source path unchanged and that the dialog opens in the database folder.